The viewer and the command-line tool each decode map cells and name sprite verdicts by themselves. The viewer repeats the cell bit layout that the renderer already knows, and the two tools word the verdicts differently. Each fact should live in one place, so that the tools cannot drift from the renderer or from each other.

In this file, decodeCell and the TileCell struct sit inside the anonymous namespace. Only the renderer can use them. The viewer's cellAt therefore decodes the high, low and attribute bytes again with its own masks: (high & 7) << 8 | low for the tile, attribute & 0x7F for the bank, 0x80 for the horizontal flip and 0x08 of high for the vertical flip. I will move TileCell into the header, declare decodeCell next to the layer scroll functions, and open the anonymous namespace just after decodeCell so that tileRow and the other helpers stay file-local. Then cellAt can build its ViewCell from the decoded cell. It keeps reading PRIORITY_CELL_BIT from high itself, because TileCell does not carry priority.

The verdict names are similar. The viewer says "zoom 0" and "no size", while the tool says "zero zoom" and "unknown size". One shared table in SpriteVerdict's order settles this, and I will use the tool's wording. A test should check that cellAt agrees with decodeCell on every bit, including both flips and the full bank range 0..127. It should also check that the names table has one entry per SpriteVerdict value.